The case-file library's result codes are loose integer constants like kCaseFileOk and kCaseFileNotCaseFile. Their numbers overlap with the device's result codes and with the case-loading codes. Because of that, a test or caller can compare a library result against a bare int, or against a code from another layer, and it compiles and may even pass by accident. I want the library's outcomes to be a distinct kind that only compares with its own kind, the same way device codes already do. Any crossing to or from a raw int32 should be visible at the call site. The tests should pin this down.

Today the download-texts test already guards DeviceResult with a small Comparable concept defined locally. It has static_asserts saying a device code compares with device codes but not with CaseFileResult and not with int32_t. The DownloadOutcome values in that test are still built from the old constants kCaseFileOk, kCaseFileNotCaseFile and kCaseFileWriteFailed. The case-document and Filemanage tests compare library return values straight against those constants and against kCaseLoadLocked and kCaseLoadNoData. That is exactly the mixing that the device-side assertion is meant to rule out. The numbers overlap (5 is a lost link from the device and "not a case file" from the library), so an accidental cross-comparison would go unnoticed.

I'll make the library codes a scoped enum, CaseFileResult, with CaseLoadResult as its own kind. I'll add ToInt and CaseFileResultOf for the explicit crossings. The int32 operations such as LoadAllInfo, GetFileVersion and SaveAllInfotoCaseFile keep returning int32_t, so I won't rewrite that whole interface. Tests that check them wrap the expected value in ToInt(...). A helper like Create in the Filemanage test can convert once with CaseFileResultOf and then work in the enum. The other option would be to change every library signature now. That is a bigger move, and the int32 operations are still what callers see, so I'll leave it.

Comparable is now wanted in at least two test files, so it moves to a shared test support header. This file picks it up with a using-declaration rather than keeping its own copy. I'll also add the reverse assertion, that CaseFileResult does not compare with DeviceResult, because comparability in one direction doesn't prove the other. The DownloadOutcome literals here switch to CaseFileResult::Ok, NotCaseFile and WriteFailed. The existing expectations on Code() stay as they are: lost and notCase share a code, write gives 10, noData gives 13, stored gives 1, cancelled gives 2000. Those values should not move just because the type changed.

The numbers themselves are the edge case. Whatever the enum holds must equal what the int32 operations and LoadCase return, so CaseLoadResult::Ok has to match CaseFileResult::Ok numerically. A loading code such as NoData, given to CaseFileResultOf, should read as unknown rather than borrowing a library text. The text function still needs a look so that every library code has its own distinct message. Other tests that use the old constants, such as the document-download harness, need the same rewrite. Anything else still naming kCaseFile* needs a search.

The tests should pin down several things. Device and library codes must not compare either way. Library and loading codes must not compare with int32_t or with each other. The numeric values should be checked with static_asserts, for example Ok is 1, Failed is 0, Locked is 4 and NoData is 13. CaseFileResultOf must round-trip through ToInt. And the download outcome texts and codes must be unchanged.